The sources now live in subfolders by area (terminal, shared, data, controls, admin, supervision, test kit), but every file still includes its headers by bare name. That only builds if each folder is on the include path, it hides which area a dependency comes from, and two headers with the same name in different folders would clash. I want every include written relative to a single source root, with the folder named. Since every file gets touched anyway, the code should also match the project's current formatter settings so later changes don't carry unrelated whitespace noise.

Today the marks recorder starts with includes like "RegistradorMarcas.h", "Camara.h", "Compartido.h", "Database.h", "JpegCodec.h", "Query.h" and "Reloj.h", all by bare file name. The same pattern appears in the main terminal window, in the terminal logic and in the load benchmark. Those headers are spread across several folders, so the build only resolves them because every folder is added as an include directory. Nothing in the code tells a reader that Camara belongs to the terminal or that Query belongs to the data layer.

The fix is to qualify each include with its folder, relative to one root: "terminal/RegistradorMarcas.h", "terminal/Camara.h", "shared/Compartido.h", "shared/Reloj.h", "data/Database.h", "data/Query.h", "controls/JpegCodec.h". The other files follow the same scheme, for example "admin/TfrmEmpleados.h", "supervision/TfrmUsuarios.h" and "kit/TestSupport.h". I could keep the bare names and keep adding directories to the include path, but that grows with every new folder and allows silent shadowing. Qualified paths make the dependency direction visible too. A controls header pulled into terminal code is plainly a cross-area dependency.

I keep the include order as it is and only change the paths. Re-sorting by full path would reshuffle every block and make review harder. The own header stays first, which keeps the check that each header compiles on its own. Whatever build files list the include directories probably need to end up with just the common root, so a leftover bare include fails loudly rather than resolving by luck. That still needs a look across the project, along with any other sources not yet converted.

While every file is open, I run the formatter with the current settings. In this file that means a few things. The long existence check in SelloLibre splits across the && onto two lines. The nombre concatenation in RegistrarMarca breaks after the equals sign. The rename-then-append of the entry photo moves its body onto its own line. The RegistrarMarca signature now fits on one line. The second entry of the k80 table is padded so its column lines up with the rows below. Elsewhere the formatter puts case labels and their statements on separate lines, collapses one-statement member functions onto a single line, and re-aligns the surname table in the benchmark. None of this changes any expression, and I avoid editing code by hand while doing it.

The edge cases that matter are in the data, not the layout. The Windows-1252 fallback table has to keep exactly the same 32 values in the same positions, so only padding may change, never a number. The same applies to the name tables in the benchmark, where adding spaces inside a string literal would change the generated employees.

As for tests, this should be behaviour-neutral. What needs pinning down is that the project builds from the single include root, with no per-folder include paths left, and that the existing tests of the recorder still pass unchanged. Those tests cover the Windows-1252 encoding, picking a free stamp name and recording entry and exit marks with their photos. The benchmark and the terminal logic tests should also build and run against the new paths.